Batch runs of morvane give no way to choose how many threads the bootstraps and simulations use, and they print nothing while a long run of replicates is under way. Users want to cap the thread count from the command line with `--threads`, and on a terminal they want to see progress. A seeded run must still give the same reports whatever the thread count.

Today main parses `--seed` and `--plots`. If there is no script, it refuses those two options and opens the window. Otherwise it fills BatchOptions and runs the batch. Nothing there sets the replicate thread count. There is also nothing to tell the runner whether stderr is a terminal. I'll add a `--threads` option bound to options.threads and limited by CLI::Range(1, 4096). An unset option leaves the default of 0, which means every core. Like `--seed` and `--plots`, it only applies with `--batch`. The window sets its thread count from the Tools menu, so the error message should point there, and the exit code stays 2.

For progress, I set options.showProgress from isatty(STDERR_FILENO). That way a redirected stderr never gets the carriage-return line. The runner draws the line on err and wipes it when the run finishes, so stdout stays clean. isatty needs unistd.h, which still needs a look. Tests should check that `--threads 0` is rejected, that `--threads` without `--batch` exits 2, and that a seeded batch gives identical output with 1 thread and with several.